Thermistor tables in users' files can't be read when the resistance column is written the way datasheets often give it. Resistances may come in kΩ or MΩ, named as a unit in the header. They may also come as R/R25 ratios that need the sensor's resistance at 25 °C. The table reader should accept both. Scaled values should read exactly as the plain ohms would, so that 8.12 kΩ gives the same value as 8120.

Today the table reader in this header keeps the header's temperature unit and line, and nothing else about the header. Each resistance field is parsed as a plain double in ohms. So a "R (kΩ)" column is read a thousand times too small, and a "R/R25" column means nothing without a reference resistance. I'll have the reader look at the header for a resistance unit and remember it as a power of ten (resistance_power_). It also records whether the header names a ratio (ratio_) and exposes that through ratios(), so the command line can tell when --r25 is needed. The reference comes in through set_r25 and is stored as an optional decimal, because it may never be set.

I'm keeping it as a decimal rather than a double on purpose. The shared number_words code multiplies decimals exactly and rounds once, so a ratio times R25, or kΩ digits, never become a product of doubles. That's why this header now pulls in number_words and optional. Edge cases: a ratio table whose R25 was never set should fail clearly. Temperature units in the header (°C, degF) must not be mistaken for resistance units. Tests should check that 8.12 kΩ equals 8120 exactly, that R/R25 rows get scaled, and that a ratio table with no R25 is rejected.